The player and input parts of the program depend on each other. The event and outcome types the player consumes live under input, yet the failure that input's dispatch throws lives under player. The player also reaches into input to handle events itself. Deciding whether a raw window event ends the program is also written out separately in the event translator, apart from the rule the player applies. The player should own the vocabulary of events it consumes, the failure type should be shareable by any part, and the player should be handed its event handler. The end-request rule should live in one place, so the layers stop pointing at each other and cannot drift apart.

Today the fuzz test builds `input::KeyChar`, `input::PointerMove`, `input::Click`, `input::DoubleClick` and `input::CloseRequest`, and compares against `input::Outcome`. It expects a bad pointer move to throw `player::Failure`. The fake window fills a `std::vector<input::Event>`. `player::Player` is built from the window alone, so the player presumably calls `input::dispatch` on its own. That means player depends on input for the event types and the handler, while input depends on player for the failure it throws. It is a cycle, and nothing outside these two can use the failure type without pulling in the player.

The event translator has a similar problem. `EventTranslator::is_end_request` looks at a raw `SDL_Event` and restates the end rule: quit, window close, Escape, and a left double-click over the picture. That rule already exists in terms of translated events, because dispatch returns `Outcome::End` for ESC, double-click and close. Two copies of one rule will drift.

One option the code suggests is to move everything into input. But the player is the consumer, and the thing it needs to state is what it accepts and what it returns. So I am moving `Event`, its alternatives and `Outcome` into the player namespace. The failure type moves to a common header that both sides can include. The player no longer names input at all: its constructor takes the handler, and callers pass `input::dispatch`. Input then depends on player's vocabulary and on common, and player depends on neither.

For the end rule, I drop the SDL-level check from the translator. The watch during a wait should translate the event and apply a single predicate in input to the translated events. A double-click only becomes a `DoubleClick` when the translator already judged it to be over the picture, so the picture condition is kept without restating it. Escape arrives as `KeyChar{27}`, and quit or window-close arrives as `CloseRequest`. Whatever calls the old static method still needs a look and should be pointed at the new predicate.

Most of the rest is mechanical. Every test and source file that names `input::` event types or `player::Failure` needs updating. Each construction of `player::Player` gains `input::dispatch`. Includes swap to the common failure header, plus the dispatch header where the player is built. The frame-loop tests already build `Player` in several places, and all of them change the same way. Reformatting is needed where the longer names push the conditional across lines.

For tests, the fuzz must keep pinning the same behaviour under the new names:
- ESC and the two end requests give `End` and leave the state alone.
- Bound keys change only the command.
- Non-finite pointer moves throw `common::Failure` without touching the player.
- The frame loop, now built with `input::dispatch`, still shows nearly every frame.

The frame-loop test for a non-finite pace should expect `common::Failure`. The translation tests gain a helper that translates one SDL event and runs the end predicate over the result. Cases for quit, window close, Escape, and double-click inside and outside the picture should confirm that the single rule matches what the removed SDL check decided.